When the transfer object is waited for or destroyed from one thread while another thread is joining its worker, the "am I the worker?" check reads the thread handle while it is being joined, which is a data race. The check must stay correct without that race.

Today both the destructor and WaitFor decide whether they run on the worker by comparing the current thread's id with thread_.get_id(). WaitFor joins thread_ inside call_once, so another caller can be reading thread_ at the same moment one thread is inside join(). std::thread gives no guarantee for that, and a race checker would flag it. The destructor also leaned on joinable() before get_id(), which does not fix the race either.

I will have the worker record its own id in an atomic std::thread::id as the very first thing RunTransfer does, and compare against that. Locking around every access to thread_ would also work, but join() can block for the whole transfer, so that lock would stall the check itself. Before the worker stores its id the atomic holds the default id, which never matches a running thread, so an early destructor or WaitFor still joins. The worker calls nothing before the store, so its own calls are always recognised. A test should run WaitFor from two threads at once under a race checker, and also destroy the object from its own end notice, checking that the thread is detached rather than joined.